A client that stops reading gets disconnected once its queue of unsent data passes the limit. That limit counts only frame bytes. A flood of tiny frames can therefore pile up memory many times the limit before the disconnect happens. Queued memory should stay bounded no matter how small the frames are.

Today Enqueue checks each frame against kMaxQueuedBytes using only message.Frame->Length(). Send subtracts the bytes it actually writes from mQueuedBytes. Every queue entry and its frame's bookkeeping also take memory, though, and for a five-byte frame that overhead is far larger than the payload. A stalled reader can then be sent millions of tiny frames and still stay under the limit. I could cap the number of entries with a separate limit, but one weighted count covers large and small frames together. So each frame also counts a fixed per-frame cost, kQueuedFrameCost, set at 256 as a rough estimate of that overhead.

The accounting has to balance. Enqueue adds the cost along with the length. Send keeps subtracting the sent bytes, and it subtracts the cost once, when entry.SentBytes reaches length. A partially sent frame therefore keeps its cost, and the comment on mQueuedBytes needs updating to say so. Other paths that drop queued frames without sending them probably also need to release the cost, so I still need to check them. The test should enqueue a mebibyte of five-byte frames, a sixteenth of the byte limit, and expect Send to leave the client disconnected.